The file-system layer has rough edges. When the working folder cannot be determined, for example because it was removed, the code quietly pretends it is "/" and callers act on the wrong place. Reading a file has two entry points, and the one without a size limit can block on a FIFO or read a file of any size. New folders are world-readable, less whatever the umask removes, and files or folders written while running as root end up root-owned inside a user's folder, so that user's later runs cannot change them. All of this should be fixed.

Today PosixFileSystem::currentDirectory returns "/" whenever getcwd fails with anything other than ERANGE. A caller cannot tell that fallback from a real answer and goes on to resolve relative paths against the root. I want it to return ErrorOr<std::string> and carry the errno in an Error, so each caller decides what to do. The ERANGE loop that doubles the buffer can stay as it is. Every caller of currentDirectory probably needs a look to handle the error, along with FileSystemWrapper, and FaultyFileSystem should be able to make the call fail so tests can cover that path.

There are two read calls. readFile(path) has no limit and checks the file with fstat only after it is open. readRegularFile(path, maxBytes) opens without blocking and refuses non-regular files. I am folding them into one readFile(path, maxBytes) that keeps the behaviour of readRegularFile and also keeps the 64 bytes of spare capacity that decodeReminders relies on. readOpenFile should take the expected size and maxBytes, and stop with an EFBIG error once more than maxBytes arrive, because a file can grow while it is being read. Every place that calls the old readFile must now choose a limit.

For writes, the permission bits of a new file should come from an access argument the caller passes, rather than being copied from the target or set to 0600. A file that replaces an existing one keeps that file's owner and group. Only root can actually give a file away, so for other users this step is either a no-op or fails harmlessly. createDirectories should use mode 0700. When root creates something inside a folder owned by another user, it should hand that new item to the folder's owner. Tests should check the error from currentDirectory, the too-large read, that a FIFO is refused, and the mode of new folders.